Bookmark codes (MEBKM) are read with the wrong rules. A title or URL that contains backslash-escaped characters, such as an escaped colon or semicolon, keeps the backslashes, or gets cut at an escaped semicolon. Bookmark fields should be read the way MECARD fields are: each value runs to the next unescaped semicolon and escaped characters stand for themselves. That way the shown title and the opened address match what the code's author meant.

Right now `caseBookmark` takes the title and address directly from groups 1 and 2 of the dispatch pattern's match. It trims whitespace from the address and adds "http://" when it has no "://". Nothing removes backslash escapes, so a value like "http\://…" is opened with the backslash still in it. Whatever the dispatch pattern does with an escaped semicolon also decides where each value ends. The field order is probably fixed by that pattern as well. The contact-card code already has a working field reader for this syntax, so I am treating bookmarks as the same kind of data instead of adjusting the big dispatch pattern.

I will ignore the dispatch groups and search `ctx.escapedText` separately for `TITLE:` and `URL:`. Each must follow a colon or a semicolon, and its value is `[^;]*`. The escaped form probably hides escaped semicolons, which lets that class stop only at real separators. Both values then go through `cleanEscapes`. The patterns are static `TextPattern`s built with a new case-insensitive, per-line-anchors option constant, which needs the Regex header. Their "title:"/"url:" argument is probably a literal prefilter. A missing field gives an empty string, so a missing URL still becomes "http://". Tests should cover an escaped colon in the URL, an escaped semicolon inside the title, the fields in reverse order, lower-case field names, and a bookmark with no title.